The shared output folder should persist between sessions as a plain remembered folder. Today it goes through a bookmark-access layer that the settings object owns and exposes, and the output-folder row runs its own write-access check. Choosing a folder should keep working the same: a folder this user cannot write into is not taken and the previous choice stays; clearing forgets it.

Right now `SharedOutputSettings` takes an optional `BookmarkLayer`, wraps it in a `BookmarkService` that it owns, and calls `activate()` on construction to get the starting folder. `setDirectory` hands a folder to the service, which may fall back to the previous one, or calls `clear()` and assigns nothing. It also exposes `bookmarkService()` to outside code. On top of that, `OutputFolderRow::chooseFolder` builds a `LinuxBookmarkLayer`, bails out if `startAccessing` fails, and stops accessing after the setter returns. So the access idea is split across two places, and the row decides writability on its own. Bookmarks add nothing here beyond remembering a path and refusing one we cannot write to.

I'll give the settings a stored-folder member that can load, store and clear, and drop the layer parameter and the `bookmarkService()` accessor. `setDirectory` will store or clear and then always assign from `load()`. That way what we show always matches what is persisted, and the "keep the previous folder" rule probably lives in the store step instead of in the row. The row then just forwards the choice, and its bookmark include goes away. Anything that constructs the settings with a layer or calls `bookmarkService()` still needs a look. Tests should pin down a few things: a fresh instance restores a stored folder, a writable folder is taken and signalled, an unwritable one leaves the previous folder in place, and clearing yields an empty URL.